The test suites have accumulated small redundancies that make them harder to read and maintain. In the distribution parameter tests, a one-line helper merely forwards to the configuration's own text parser, so readers have to look it up to learn it adds nothing. Alongside this, related suites carry tests and scaffolding that duplicate coverage found elsewhere. The wanted outcome is leaner tests that call the configuration parser directly and otherwise behave the same: the same distributions, keys, stored values and exit messages are checked.

In the parameter tests, configOf(text) does nothing but return CConfig::fromText(text). It appears in only a few places: reading each distribution's keys from a "[STREAM 2]" section, the constant distribution's "value=-1" case that checks wrap-around to MAX_RESULT, and the death test that expects an exit with "v sekci STREAM 4!". A wrapper this thin hides nothing and only sends readers elsewhere to learn it is a pass-through, so I am inlining CConfig::fromText at each call and deleting the helper.

I could keep the wrapper and give it a more descriptive name, but the parser's own name already says what it does, and the nearby generator tests are moving to call CConfig::fromText directly from loadConfig rather than writing a temporary file. Using the same call everywhere keeps the suites consistent. Some calls grow longer, so the getParamsFromConfig call in the loop has to be rewrapped to fit the line width. The strings passed to the parser stay exactly the same, including the trailing newline and the section headers.

No behaviour changes. The checks stay the same: the dialogue prompts, the stored params for every distribution, the modulo-2^32 constant, and the exit code 1 with the exact rule message for both the dialogue and the configuration paths. If the file still builds and all of these pass, the inlining is correct. I should check whether configOf is still referenced anywhere else in the file before I delete it.